Two splash-screen tests check that a progress animation has stopped, and they do it by sleeping for a fixed time and then checking that the bar has not moved. One test covers an animation that ends by itself, the other covers SetProgress cancelling a running animation. On a slow or busy machine this is unreliable, and each run adds wall-clock time. Both tests should instead ask the splash thread directly whether its animation timer is still armed. They should keep passing or failing the same way under any load, without sleeping and hoping.

Today AShortenedAnimationRunsAndStopsByItself waits until the bar reaches 48, sleeps 100 ms, and checks that the bar is still at 48. The comment claims a running timer would step it to 60. SetProgressStopsAnAnimation uses a 20 ms period. It waits for the bar to reach at least 9, calls SetProgress(5), waits for 5, then sleeps 150 ms and checks again. Both tests infer "no timer" from "nothing happened during a sleep." That inference is weak. A descheduled splash thread can look stopped when it isn't, the sleeps slow the suite down, and the second test can race the animation's own steps against SetProgress.

The real question is whether kAnimationTimer is still set on the splash window, and only the owning thread can answer it. I'll install a WH_CALLWNDPROC hook on the splash thread's id and send it a registered private message. Because SendMessageW is synchronous, the hook runs on the splash thread between its other messages. There it calls KillTimer with kAnimationTimer, and KillTimer's return value tells me whether the timer existed. If it did, the hook re-arms the timer with the period the caller passes in, so probing doesn't change behaviour. I considered exposing timer state from SplashThread itself, but that would add production API purely for tests. The hook needs only GetThreadId, GetWindow and the existing timer id. The results pass back through globals, which works because SendMessageW blocks until the hook has run.

For the SetProgress test I'll use a 600000 ms period, so the animation is started but never steps during the test. Starting at 10 and waiting for the bar to equal exactly 10 confirms the start position took effect. The probe should then report the timer as set, SetProgress(5) should land, and a second probe should report it cleared. Re-arming with the same long period keeps the probe from causing a tick. For the short-animation test, once the bar shows 48 the last step's tick should already have killed the timer, so the probe should report false.

One edge case matters here. If the timer is re-armed with a different period than the animation uses, later timing could drift, which is why the period is a parameter. I should also check that SplashThread exposes kAnimationTimer and GetThreadId to the test. If it doesn't, those need to be made accessible. The tests should pin down that the timer is absent after natural completion and after SetProgress, and present while an animation is running.